The editor tests can only describe user actions that change a value: typing, picking an item, toggling a box. Those action helpers live privately in one test file, so other editor tests cannot reuse them. We also need to cover actions that leave the value where it was: stepping a spin box or combo box away and back with the keyboard, or tabbing into a field and out again. The pages should not treat such actions as edits, and the tests should be able to show that on any form.

Today the settings-editor test file defines its own `Edit` alias, a `std::function<void(QWidget *form)>`, declares it as a metatype, and keeps `untouched`, `typing`, `picking` and `toggling` in an anonymous namespace. The shared EditorInput header only offers the lower-level typing and picking on a single widget. I will move the alias and the four helpers into the header as inline definitions, with `Q_DECLARE_METATYPE(EditorInput::Edit)` after the namespace. The test file then drops its copies, so each data table can still carry an `Edit` column. This needs `<functional>` and `<QCheckBox>` in the header.

The two new actions target the pages' edit tracking. `steppingAwayAndBack` focuses the widget and reads what it shows: `currentText()` for a combo box, otherwise the spin box's `text()`. It presses Up, and if the value did not move it is at the top of its range, so it presses Down and then Up. Otherwise one Down brings it back. In both cases the shown value must end where it began. `passingThrough` focuses the widget and presses Tab, typing nothing. Both are still real keyboard events, which is the point: a page that counts every signal as a user edit would be caught.

One edge case: `QCOMPARE` inside the lambda returns only from the lambda. A failed comparison is recorded, but the calling test runs on, so a caller may want to check `QTest::currentTestFailed()` afterwards. The step-back logic assumes one key press moves by one step, and at the bottom of the range Up already moves the value. Tests should pin down that these actions leave the record unchanged and mark nothing as edited, while `typing` into the same field still does.